The response window's tolerance band only draws the 5–95 % spread of the trials. It does not say how many trials keep their cut-off close to the chosen parts' own, or how far the cut-off wanders. The command-line ladder tool already reports a yield against a limit. The window should report that yield too, with a settable limit, and show the cut-off spread next to the band. Users also want to place two markers on the panels and read the boxes' values there and the difference between them. Without these, judging a design by eye is guesswork.

Today ToleranceBand runs analysis::RunMonteCarlo with the tolerance, the trial count clamped between kMinBandTrials and kMaxBandTrials, and a fixed random state. It then keeps only report->bands. The yield and the cut-off spread that the trials already produce are thrown away. BandSettings has no limit to set either, so the run never gets a cutoff_limit_percent. DrawingResponse::band is an optional MonteCarloBands, so nothing else could travel with it. Curves also carries only the four sampled traces, so a marker readout has no figures to draw on.

I want ToleranceBand to return a small ToleranceOutcome holding the bands, yield_percent and cutoff_mhz as an analysis::Spread. I'd rather not widen MonteCarloBands itself. That type belongs to the analysis layer and describes curves, not verdicts. BandSettings gains yield_limit_percent with a default of 5, the same as vornel-ladder's --yield-limit. A zero or negative limit falls back to 5 rather than reaching the analysis with a meaningless value. It also looks as though report->bands can be empty, so that case should give nullopt just like a failed run. Curves gains an analysis::Figures member, filled by both CurvesOf overloads from the characterised figures.

For the markers I add NearestPoint, which binary-searches an ascending, non-empty key vector. It clamps below the first key and above the last. Between two keys it takes the closer one, and on an exact tie it takes the upper one, because the comparison is strict. A Marker records whether it sits on the step panel (a time in ns) or on a frequency panel (MHz). MarkerLine formats A and B. It gives B − A only when both markers are the same kind, and returns empty when neither is set. The window needs a label for the band figures and one for the markers. Clicking sets A and Shift+click sets B.

Existing tests have to reach through band->bands now. A new test should pin down the yield: all trials pass with ±0.1 % parts, and not all pass with ±20 % parts held to a 1 % limit. NearestPoint deserves checks at both ends and at a midpoint, and MarkerLine should return empty with no markers.